Zip entries whose names are UTF-8 but lack the UTF-8 flag, as common zip tools write them, currently come out garbled because every unflagged name is read as code page 437. Names such as Chinese or Japanese chapter and image paths should read correctly and stay findable by name. Genuine code page 437 names must still read as before.

Right now NameToWide decodes a name as UTF-8 only when the kUtf8NameFlag bit is set, and as code page 437 otherwise. GetFileData repeats that same flag test to turn the stored wide name back into bytes for unzLocateFile. Books made with ordinary zip tools often hold unflagged UTF-8 names, so those names come out as mojibake. I will decide the code page once per entry. A flagged name is UTF-8. An unflagged name is UTF-8 if text::IsValidUtf8 accepts it, since code page 437 text with bytes above 0x7F is practically never valid UTF-8. Otherwise it is code page 437.

The fallback lookup must re-encode the name in exactly the code page it was decoded with. Re-checking the flag there would now be wrong, so I keep a nameCodePages array in the header, appended next to fileNames. The header comment should state the naming rule. Tests should cover unflagged multibyte UTF-8 names, a stray continuation byte, a cut sequence and an encoded surrogate, the last three read as code page 437. Each name must come back through FileName and be found again by GetFileDataByName.